Wine placements in the workbench fall back to their native module only when the Wine program or the Wine host file is missing. On machines where Wine is installed but cannot actually run, for example because its 32-bit loader cannot execute, the workbench still tries Wine and the placement fails. When the fallback does happen, the message only says that Wine or the host "is not here", without saying which. The workbench should detect a Wine that cannot run, fall back to the native module, and say exactly why. A placement whose library file is missing should be reported clearly rather than started.

Today the Impl constructor sets `wineUsable` to `findProgram(options.wine) && fileExists(panel.wineHost)` and nothing else. There are two faults with that. Wine can be found on the PATH and still be unable to run anything, because its loader is a 32-bit program and some kernels run no such programs. In that case we launch under Wine and the placement dies. Also, when we do fall back, the per-run note and the startup log both name Wine and the host file together. That message is vague and does not help the user fix the setup.

I want a single reason string, `wineProblem`, that records the first failing check. The checks, in order:
- If `options.wine` is empty, Wine is turned off.
- Otherwise, if the program cannot be found, "there is no" that program.
- Otherwise, if the host file is missing, we say so by its path.
- Otherwise we actually try Wine. I fork, send the child's standard streams to /dev/null, exec `wine --version`, and accept only a normal exit with status 0.

`wineUsable` is then just `wineProblem.empty()`. The note in launch and the startup log in `start()` both reuse this string, so the start-up check no longer has to scan the runs again.

I only run these checks when some placement actually asks for `Runner::Wine`. A panel with no Wine placements should not pay for a fork and exec of Wine, which may be slow on a first run while the prefix is set up. When no placement wants Wine, `wineUsable` stays false, which is harmless because nothing reads it for a non-Wine run.

I considered the alternative the code already suggests: add more file checks, such as looking for the loader binary. That would be guessing at how Wine is packaged. Running `--version` asks the real question. Edge cases in the probe:
- `fork` can fail. I treat `pid > 0` as a requirement, so a failed fork means "does not run".
- `waitpid` must return the same pid.
- A child killed by a signal fails `WIFEXITED`, so it counts as not running.
- The child calls `_exit(127)` if the exec fails, so it never runs our own atexit handlers.

This probe happens once, in the constructor, before the host thread starts, so it does not race with the bridge spawns. Those are moving to close-on-exec pipes elsewhere.

Separately, launch now checks that `run.libraryFile` exists before starting the bridge. If it is missing, the run goes straight to `Status::Crashed` with "cannot load: … does not exist", the message is logged, `dirty` is set, and we return. This covers the native fallback pointing at a library that was never built, which would otherwise only show up as a bridge failure.

For tests I want these cases pinned down:
- With Wine set to an empty string, a Wine placement runs natively with a note starting "Wine is turned off".
- A nonexistent Wine name gives "there is no …".
- A missing host file names the path.
- A fake Wine script that exits non-zero gives the "does not run" reason.
- A fake script that exits 0 keeps Wine in use.
- A panel without Wine placements logs no Wine message.
- A placement with a missing library is reported as Crashed, with the "cannot load" text.